At start-up the "Basic Texture" layer is shown in a state that does not match what it is. Its active checkbox and blend button look usable before the user ever changes tabs. The base layer should always show as active, locked against toggling, with no blend mode to choose, from the first moment the form appears. It should also stay checked when the user returns to its tab.

Today TabChanged is the only place that sets layeractive and BlendButton enabled or disabled, based on tab != 0. StartUp never calls it, so the widgets stay in their default state until the user switches tabs. Even then, going back to tab 0 disables the checkbox but does not force it checked. If it had been cleared, it stays visibly off while greyed out. My fix is to set the checkbox checked and disabled, and the blend button disabled, in StartUp right after EnableForAlgorithm. In TabChanged I also re-check the box when tab is 0, after ApplyLayer has run. Calling TabChanged(0) from StartUp would also work, but it runs ApplyLayer and DrawPaletteStrip during start-up, and that could render. The test asserts start-up renders once.

The StartUp test should pin down that the checkbox is checked and disabled and the blend button is disabled. It should also check that Model().Layers[0].Active is true, so the UI and the model agree.